Every base type fills its descriptor's window state the same way. It builds a ten-argument positional function bundle where the weight and remedy functions sit among the others, then sets the stop remedy and the sizes separately. This is easy to misorder and repeated in each module. Each type's remedies should be declared in one place and bound uniformly.

Today makeDescriptor for the embedded type builds ModuleFunctions<Held> positionally. It passes calculateEmbedded, results, report, values, checks, then embeddedWeight and embeddedRemedies, then checkValues, checkEmbedded and a sizes lambda. It wraps that in stateFactory, then assigns d.sizes and d.stopRemedy = embeddedStopRemedy by hand. The T and channel boot-beam modules and the eight- and ten-bolt rigid modules repeat the same pattern. In positional lists, swapping two same-typed pointers compiles silently, and nothing ties the weight, the check remedies and the stop remedy together as one thing the type tells the engineer. So I group them into a TypeRemedies<Held>, with weight, checks and stop. embeddedRemedies becomes that struct, which means embeddedWeight and embeddedStopRemedy fold into it where it is defined. A shared bindFunctions copies weight and checks into the ModuleFunctions and sets newState, stopRemedy and sizes. The remaining fields get designated initializers.

Behaviour should stay identical. The same function pointers reach the same slots, and sizeNames(sizeFields) is still used here, not the keyed variant. Callers that invoked the remedy function directly, such as a boot-beam weld test, probably now go through .checks. A test should pin that a built descriptor still reports the same weight, remedies and stop line.